The Japanese example search by kana prefix does not match how the index stores words. A prefix containing ヴ, ヵ or ヶ finds nothing, and kana that Shift-JIS lacks are treated as valid. Prefix handling should follow the index's Shift-JIS kana so these searches work.

JapaneseExamplesHolding lowers the prefix to hiragana by subtracting 0x60 from every katakana in 0x30A1–0x30F6, so ヴ, ヵ and ヶ become ゔ, ゕ and ゖ. Its kana predicate also accepts the full Unicode ranges 0x3041–0x3096 and 0x30A1–0x30FA plus ー. The index, though, keeps words built only from Shift-JIS kana, converted to hiragana. Shift-JIS has no hiragana for ヴ, ヵ or ヶ, so those characters probably stay as katakana in stored words. A prefix with ヴ is then rewritten to ゔ and can never match. I'll stop the conversion at 0x30F3 (ン) and note why in a comment. I'll narrow the kana predicate to what Shift-JIS encodes: hiragana 0x3041–0x3093, katakana 0x30A1–0x30F6, and ー. I'll update the doc comment to say "Shift-JIS kana".

Characters such as ゔ and ヷ will no longer count as kana, so I need to check what the caller does with a prefix that fails the predicate. It probably treats it as non-kana. Tests should pin down three things. A ヴ prefix must find examples whose word starts with ヴ. An ordinary katakana prefix must still fold to hiragana. Prefixes with ゔ or ヷ must no longer be treated as kana.